The enroller decodes the CA's issue response with a parser that lives file-private inside the enrollment code. Because nothing else can reach it, its behaviour cannot be exercised on its own: case-insensitive member matching, ignored extra members, null handling, and rejection of non-object documents. Make that decoding reachable for direct testing without changing how enrollment behaves or reports errors.

Right now `IssueResponse` and `parseIssueResponse` sit in the enroll source file. The parser parses the body with `base::json::Parse`. On a JSON null it returns an empty response. On anything other than an object it fails with "issue response is not a JSON object". Otherwise it reads "cert" and "chain" through `base::json::Get`, which according to the comment matches without regard to case and leaves a member empty on null. The only way to reach any of this is a full `Enroller::enroll` call with an HTTP round trip. I'm moving the struct and parser into an internal header under `sdk/enroll/internal` and calling it as `internal::parseIssueResponse`. The agent's reply decoding is getting the same treatment in its own internal unit. The base JSON include then drops out of this file, since nothing here uses it any more.

Making the function public API would be wrong: it is a wire detail. The internal namespace keeps it out of the SDK surface while tests link against it. The body, the error wrapping "enroll: parse issue response", and the error on a non-object document should stay exactly as they are. Tests should cover a null document, a JSON array or string being rejected, mixed-case keys like "Cert", unknown members being ignored, a null "chain" leaving it empty, and malformed JSON failing.